The updater test for progress without known sizes builds its own throwaway raw TCP server by hand. It parses request lines itself, writes an HTTP/1.0 response with no length header, and closes the socket. Other test suites are moving to one shared recording HTTP test server, and this hand-rolled copy duplicates that work and is harder to read. I want this test to use the shared server while still checking the same things. Answers must come with no length and end only when the connection closes. Progress must still rise, reach 50, and end in UpdateSuccess, and the files must be written correctly.

Right now progressWithoutKnownSizes listens on a QTcpServer on localhost. On each readyRead it sniffs the request line. A request starting with "GET /update/" gets the update list. "GET /f/2" gets the short qm body, and anything else gets 100000 'n' bytes. It writes a bare HTTP/1.0 200 header with a content type and no Content-Length, then disconnects. The base URL and the runUpdate host string are both built from serverPort(). That is exactly the close-delimited behaviour the test exists for. The rest of the suite probably does not need raw sockets, and the neighbouring test files are dropping their ad-hoc QTcpServer helpers in favour of RecordingHttpServer.

So I'll build on RecordingHttpServer. Its host() string gives both the base URL and the runUpdate argument. I'll register per-path replies for "/update/quilletapp", "/f/1" and "/f/2". Each will use a streamed reply, which I expect to send chunks with no length and close afterward. I still need to check that stream() really omits Content-Length and ends by closing. If it sends a length, the test would pass without covering the unknown-size path. I also need to confirm the update request path is exactly "/update/quilletapp". The old code matched any "/update/" prefix, and a path-exact reply would leave a different path unanswered.

Once the QTcpServer and QTcpSocket uses are gone, I can drop those includes. That is only safe if nothing else in the file uses them, so I need to check the rest of the file. The assertions stay as they are: rising progress ending in UpdateSuccess, a "50" line appearing, and quillet-main holding 100000 'n' bytes. Together they show that progress is still reported sensibly when neither the list nor the file sizes are known up front.